Opening the printer set-up dialog still means passing raw print-dialog flag words from every caller, tests included, and the tests check device-mode records byte for byte. We want one call that opens the dialog for a given owner, with the same remembered-choice behaviour, so callers and tests deal with the choice itself and not with the flag and record plumbing.

Today PrinterSetup::OpenPrinterDialog takes the services, a flags word and an owner. Callers pass platform::PD_PRINTSETUP, Form7 builds its own kPrinterButtonFlags from five PD_ constants, and one test even passes 0x40. The tests then inspect the PRINTDLG and DEVMODE that were sent: dmDeviceName cut to 32 characters, dmFields, dmSize of 124, lStructSize of 66. None of this changes what the user sees, and it ties every caller to one dialog API. I am dropping the flags parameter so the call takes only services and owner. The dialog double then records the owner and a PrinterChoice carrying the printer, paper, paperMm and paperBin. That is cleaner than keeping the flags as a default argument that everyone would still be tempted to pass.

In this file both restart checks, the first open and the reopen on servicesAgain, just lose the flag. Their expectations stay the same: the first open succeeds with no messages, and the second returns false while the text still shows the saved printer and paper, or "256 60x40" for a user-defined paper. Other callers need the same edit: FormRunHost::choosePrinter, Form7 along with its constant and include, and the driver-options test. Tests should pin down the owner, the whole long printer name being matched after the dialog, and the paper values in the choice surviving the round trip.